The data-sheet check reports remaining time in its progress text and stamps a date on the saved report. Both the desktop window and the command-line check do this, and each has its own copy of the formatting code, which already differ in small ways. I want one shared behaviour, so that both front ends always show the same "time left" and date text and future fixes happen in one place.

The window and the command-line runner each define a file-local TimeLeft and DateText. TimeLeft rounds the seconds with std::lround. At 60 or more it prints "N min M s left", and below that it prints "N s left". DateText prints the PC local time through snprintf with the pattern "%04d-%02d-%02d %02d:%02d:%02d (PC local time)". The copies have already drifted: the window uses a 48-byte buffer and the command-line file uses 40. Normal dates fit in either buffer. Out-of-range field values, though, would be cut short differently in the two places. That drift is the real problem: the same report and progress line should not depend on which front end produced them.

Both callers already use the check namespace, for SystemLocalTime, ReportInfo and CheckReportHtml. So I'll move the two helpers into the check module as check::TimeLeftText and check::CheckDateText. Then ShowProgress, SaveReport, RunCheck's progress callback and the report date all call those. Keeping the output text exactly as it is now matters, so existing reports and logs still compare. The shared date helper should use the larger buffer. Tests should cover the rounding boundary: 59.4 gives "59 s left" and 59.6 gives "1 min 0 s left". They should also check a multi-minute value, a small negative value, and a zero-padded date with the exact suffix.